A mouse's remembered places are held as shared pointers, and that shared ownership spreads: a waypoint's link to the next place, the current target and the explore target each keep a place alive. When a place is forgotten and dropped from the list, anything still linked to it can go on using a place that is no longer remembered. The list should be the only owner of its places, and every other reference should be a lightweight handle into it that can no longer reach a place once it is gone. Recorded behaviour, route building and learning statistics must not change.

Right now `GoalLocations` is a sequence of `TGoalLocPtr`, and each place is made with `std::make_shared`, filled in, and then pushed to the back. `RememberGoalPlace` and `RememberPainPlace` both call `NewPlace` and then set `Sign` and `Retention`, push the place, and count one `stat::Learn` each. `LearnRoute` keeps `last` as a shared pointer and links each waypoint's `Next` to it. `FindGoalLoc` and `GiveUpGoal` return or store shared pointers as well. Because of this, a deleted place lives on for as long as any `Next`, `TargetLoc` or `ExploreTarget` still points to it, and the list and the links can disagree about which places exist.

I want the list to own the places by value and hand out handles. The calls I plan to use are `New()` to reserve a slot, `At(handle)` to reach it, `Append(handle)` to put it in order, `HandleAt(i)` to turn a position into a handle, and `IndexOf(handle)` to go the other way. Both callers of `NewPlace` follow it with the same four steps. So I'm folding the sign, the retention, the append and the learn statistic into `NewPlace` itself, which then returns the handle. That removes the duplicated tail from both remember functions. I could instead keep `NewPlace` returning an unlisted place and leave the append to each caller, as the old code did. That would leave a window where a handle exists but the place is not listed, and callers already always append straight away.

The statistics need care. `RememberGoalPlace` counted one learn for a new place and another after `LearnRoute` no matter what. Moving the first count into `NewPlace` keeps the same total, because `NewPlace` only runs when `created` is true. `RememberPainPlace` still counts exactly one. The order of random draws in `FindGoalLoc` does not change, so recorded runs should stay the same.

There are edge cases around references. In `LearnRoute` I take the `TGoalAvLoc&` only after calling `New()`, because growing the storage may well move existing slots. For the same reason I look up `At(last).Pos` fresh on each pass instead of keeping a reference across iterations. The rule that a waypoint only gets `Next` when `c >= 0` stays, so `Next` and `NextIndex` still agree. `IndexOf(place)` takes over from `IndexOfLoc(place.get())`. It probably needs to return -1 for a place that is not listed, just as the old search did, and I should confirm that. In `FindGoalLoc`, the `place` reference must not be used after `DeleteLoc`. The loop restarts from `start = i` after a deletion, so that should hold, but it needs a check.

Other code moves with this. Inheritance in the birth code should hand back a reference and work out `last` from the list's final slot. The file reader should resolve `Next` through `HandleAt(NextIndex)` and append each row as it goes. Exploration should reach `ExploreTarget` through `At` and clear `Next` and `TargetLoc` by assigning an empty handle. The test helpers should return a handle paired with its list. `DeleteLoc` and `PurgeLocs` must then leave a handle to a removed slot unusable, which I still need to check in the list type.

The tests should pin down several things. A route learned by `LearnRoute` should form a chain in which every waypoint's `Next` resolves to the entry at its `NextIndex` and ends at the goal place. Remembering a new goal place should add exactly two learn counts, and remembering a pain place should add one. A place that `FindGoalLoc` deletes because it is forgotten should no longer be reachable through a handle that was taken earlier. Inherited routes should keep the same shape as the mother's.